Across these form tests, the check that a run produced no validation messages still reads the raw error string off the program state. Validation messages now gather in a collector on the form, so the tests should check that collector. Otherwise they can pass while real validation messages go unnoticed.

Right now the tests in the Alteracao suite, and the similar suites for admissão, desligamento, exclusão, sem vínculo and periódicos, assert emptiness with frm.EstadoPrograma().sMsgErro. Between cases they reset with sMsgErro.clear(). The form now exposes ColetorValidacoes(), with Texto() for the accumulated text and Limpa() to reset it. The constructors probably report there rather than appending to sMsgErro. If so, comparing sMsgErro with "" no longer proves that a build was clean.

The fix is mechanical. Every emptiness assertion becomes ColetorValidacoes().Texto() compared with "". Every clear() between table-driven cases becomes Limpa(), so messages do not leak from one case into the next. The one inverted check, where an observation that is too long must leave a message, becomes Texto().empty() expected false. kvtest::LinhasDeValidacao already takes the form. I still need to check that it reads the collector, so that its line-by-line expectations stay consistent with these assertions.